Today a cube can only be read from a plain file or from raw bytes handed over from a file object. When the input is wrapped, for example when the data sits as one member inside a container, opening it as a cube fails. The cube should open such input the same way a conversion does, from a path or from in-memory bytes, and let the caller name which member to use. Reading the data later must reach the same member. Error messages about bytes from a file object need a readable name.

Right now cube::from_path builds an input_file_buf over the path and from_bytes builds a shared_bytes_buf over the bytes, and read_metadata runs straight on that raw buffer. Later, open_data opens the same kind of buffer again and calls position_at_data on it. Nothing between the raw bytes and the metadata reader unwraps anything, so a cube whose data sits inside some enclosing layer cannot be read. The conversion paths in the bindings are moving to a shared opening step that takes a raw buffer (or a path), a name for messages, a member, and the interrupt hook, and gives back an opened_input holding a stream plus the member it settled on. The cube should use that same step so it accepts exactly what conversions accept.

So from_path and from_bytes each gain a member argument, pass it to open_input, read metadata from the resulting stream, and keep input.member in the cube. I keep the resolved member rather than the caller's string because it is probably filled in when the caller leaves it empty, and reopening must pick the same one, not guess again. For messages, a path is its own name; bytes from a file object get the fixed label "(file object)", the same text the bindings use, and a small name() method picks between the two.

open_data is where it can go wrong. Unwrapping once at metadata time is not enough, since each data read opens a fresh buffer. I'm splitting it: the public overload chooses input_file_buf or shared_bytes_buf as it does now, and a second overload takes that raw buffer, runs it through open_input with name() and member_, then calls position_at_data on the unwrapped stream. That keeps the offsets worked out during metadata reading valid, because they are measured on the same unwrapped stream. The header has to declare the new overload, the member parameters and member_, and the constructor needs the member. Callers of from_path and from_bytes, including the Python bindings, probably need updating too.

Tests should check that a plain file and plain bytes still read as before with an empty member; that wrapped input with a named member opens, and that open_data then returns the same data rows; that an omitted member reopens the one chosen at metadata time; and that failures on bytes input mention "(file object)".